A cell reading that follows a command sent without reading its answer comes back shifted. That command's acknowledging CR is still waiting on the line, so every field is off by one character. The fields should come out right whether or not such a CR is pending.

Today parseCellsAnswer cuts each field at kCellFieldWidth * i + 2. That offset is fixed and assumes the answer starts with the echoed command letter. ReadCells does not swallow stale input before the echo. So when an earlier command such as SendLetter("Z") left its lone CR unread, that CR sits in front of the echo and every cut lands one character late. Stripping a leading CR would work for this one case only. Anchoring on the echo itself handles any leftover prefix, and it also handles command text longer than one letter.

So I pass the command text into parseCellsAnswer and find it in the answer. Fields start right after it, using the same +1 convention as before. When the echo is at index 0 with one letter, the first field stays at position 2, exactly as now. When the echo is missing, I fall back to the old position. A caveat: find takes the first match, so a command string that could also appear earlier in the answer would mislead it. For letter commands followed by digits that seems unlikely.

The header comment and the ReadCells call need to change too. The test should send a letter without reading its answer, then read cells with "Q", and check that the four fields come out unshifted.